A scenario that names a preset is only refused for lacking a roster when the caller remembers to apply presets afterwards. Readers that parse scenarios without a roster, such as the page, accept "preset" in the attacker or defender without complaint and then drop it, so the scenario runs with answers the author never meant. Any reader without a roster should refuse a named preset with the same message as today: "… names a preset, but there is no roster (allowed: with --roster FILE)". Applying presets should need an actual roster.

Today parseScenario accepts a text value under attacker.preset or defender.preset unconditionally and records it in attackerPreset or defenderPreset. The "no roster" refusal lives in applyNamedPresets, which takes a nullable Roster pointer and returns that problem when the pointer is null and a side names a preset. readAndCheck calls it after every successful parse, so the command line behaves. But the check depends on every caller of parseScenario following up with applyNamedPresets. A caller that only parses, like the page or any other reader without a roster, never gets the problem, and the preset name is silently ignored.

The natural fix is to move the refusal to where the name is read. I'll give parseScenario a third parameter, presets, defaulting to false, and carry it into ScenarioBuilder beside keepGoing. In the handler that takes the preset's text, once it has checked that the value sits under a group whose target is preset, it fails with the pending path and the existing message when presets is false. The default of false is the point: a reader that says nothing about a roster refuses presets instead of quietly keeping them. The header comment for parseScenario should say that without presets, naming a preset is an error.

I could instead keep the null check in applyNamedPresets and audit every caller, but that leaves the same trap for the next reader. Once the parser owns the refusal, the null case in applyNamedPresets is dead, so I'll make it take a const Roster reference. The type then says what it needs, and its comment drops the sentence about a name given without a roster. readAndCheck passes roster != nullptr to the parser and calls applyNamedPresets only when a roster exists, dereferencing it there.

Edge cases matter. The refusal must come after the existing frame and target checks, so a preset key in general or at the top level still fails as an unknown name, and a non-text value still gets "must be the name of a preset". With a roster, a duplicate preset still reports "given twice". Because fail keeps only the first error, a scenario such as an attacker with a strength before its preset reports the preset problem when nothing earlier went wrong. I should confirm how keepGoing callers treat this error, since it is a refusal rather than a wrong value to skip.

The tests have to follow the new signatures. The preset-filling test parses with presets on and passes reading.roster by reference. In the wrong-names test the "no roster" case leaves the applyNamedPresets table, which loses its roster column because every remaining case uses the roster. It joins the table of parser refusals, which gains a per-case roster flag. The other refusals run with a roster so they still reach their own checks, and the loop's failure output should print the actual message to make mismatches readable.

What the tests pin down: without a roster the parser itself reports the full "names a preset, but there is no roster" text, even with another answer before the preset. With a roster, wrong-type, duplicate and misplaced presets keep their messages. applyNamedPresets still names the missing preset and the wrong-side cases by field, defender.preset or attacker.preset. Separately, the roster reader should stop adding a "missing" name problem when a name problem is already recorded, so one bad name yields one report.